The plotting sources no longer compile when several of them are merged into one translation unit, as in a unity-style build. Several files each define their own local struct named Sample, and some also define a helper named text. Those names should not clash, so the project builds that way. Plotting behaviour must stay exactly as it is.

DrawTypedFunction samples the curve step by step from w.xMin to w.xMax. It keeps a previous sample and a current one, each holding x, y and a drawn flag, in a struct Sample inside an anonymous namespace. The root-curve and log/exp files each define their own Sample, with different members, and each also has a text(CurveParams, name) helper. An anonymous namespace only keeps names apart between separate translation units, not within a single one. Once these files are compiled together, the same name is defined more than once and the build fails.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each file's types and helpers their own prefix is the smallest change, keeps everything file-local, and leaves the call sites readable. So the typed file uses TypedSample, the root file uses RootSample and rootText, and the log/exp file uses LogExpSample and logExpText. In the typed file the aggregate initialisation TypedSample s{x, 0, false} still matches the member order, so nothing else there has to change. Other files probably repeat the same pattern, and that still needs a look. A test should build the plotting sources as one unit and confirm that typed, root, log and exp curves draw exactly as before.